The solver's state hash runs on every insert into and lookup in its hash table, and it currently walks the state one byte at a time. States are a few dozen bytes, so this per-byte loop is a needless cost on a hot path. It should hash faster while still spreading states well across the table.

Today `_solve_hash` is a plain FNV-1a loop: one xor and one 64-bit multiply per byte, followed by a short finalizer (shift 29, multiply by 0xbf58476d1ce4e5b9, xor with the high half). For states a few dozen bytes long, that means dozens of dependent multiplies on every insert and lookup. I read the hash as only choosing which slot a state lands in, so its exact values can change freely. I still need to confirm that the table compares full state bytes on a match and never treats equal hashes as equal states.

I'll consume the input eight bytes at a time. Each word is loaded with `memcpy`, which sidesteps alignment and aliasing trouble. Each word is xored in, multiplied by the golden-ratio constant, and then folded with `h ^= h >> 32`, because a multiply only pushes entropy upward and the low bits need it too. The remaining 0 to 7 bytes go into a zero-filled word. That `memcpy` has size zero when n is a multiple of 8, which is harmless. The length n is mixed into the seed so that inputs differing only by trailing zero bytes still hash differently. I keep the existing finalizer so the bits the table uses stay well mixed. Results now depend on byte order, which doesn't matter for slot placement.

This probably needs `<cstring>` included; I'll check. Tests should cover n below 8, n exactly 8, n not a multiple of 8, and n equal to 0. They should also confirm that solver results are unchanged.